Drawing a frame on several threads is slower than it should be. The canvas has to be cleared to the stage colour before drawing starts, so that work is not shared among the drawing threads. Bands can also end up with very uneven amounts of work. Shape outlines that are kept between frames get built lazily in the middle of drawing, so bands that reach the same shape wait on one another.

I want multi-threaded frames to spread all of this work evenly across the threads. The pixels must stay exactly as they are today.

Today `Draw` takes no background, so the canvas is drawn over as it is, and any clearing has to happen before the call, outside the bands. I want an optional background pixel, null by default so existing callers keep the old behaviour. Each band would fill only its own rows inside `DrawRows`, just before drawing them, so the fill is shared among the threads. Band edges also matter. `BandsFor` only decides how many bands there are. I will give the renderer a per-row estimate of drawing work so band ends can be placed by cost rather than, probably, by equal row counts. Exactly how that estimate is computed and used is still to be settled.

`DrawPrepared`, when `keep` is set, looks up or inserts the outline entry by shape, the linear part of `m` and the stage scale. It then builds the paths under the entry's own lock and counts the bytes under the shared lock. A band reaching a shape another band is building simply blocks. I will split that lookup-and-build into a function that returns the kept paths, or null when the cache has no room, in which case `DrawPrepared` builds into `scratch_` as before.

A separate pass can then build outlines ahead of drawing, with the clip's objects dealt out by index modulo the number of tasks. It must match what drawing actually keeps. It skips invisible objects, masks, objects with a non-zero clipDepth, objects with no character, and transforms with an entry of 1e5 or more, which DrawObject does not draw. It also skips shapes whose device bounds lie outside the canvas by more than 2 pixels. It should recurse into sprites, leave scale9Grid-warped shapes alone, and stop past `kMaxDrawNesting`.

Tests should pin down three things. Drawing with a background equals filling first and then drawing. Banded output equals single-band output. Pre-built outlines give identical pixels and are not built for shapes off the canvas.